Today kqv_bench can only narrow a run by case name or group. Every run still renders each selected case at both sample rates (44100, 96000) and both block sizes (64, 512). Users want to benchmark, hash or dump a single rate or a single block size. That makes runs shorter and easier to compare. The usage comment at the top of the file should document these options.

Right now runEngineBenchmark loops over the rates 44100 and 96000, then the blocks 64 and 512, then kCases. The only skip is matchesFilter on onlyCase. So even `--case busy-909` renders four combinations. That is slow when I only care about one rate or block, for example when comparing hashes or dumps of two builds.

I'll add `--rate R` and `--block B` to parseEngineBenchmarkOptions. They are stored as onlyRate and onlyBlock, and zero means no filter. Inside the existing loop I skip any combination that doesn't match, so the filter composes with --case. I am not restructuring the rate and block lists. Rate is parsed with atof and compared as a float. 44100 and 96000 are exact in float, so equality works. A value outside the lists, or an unparsable one that comes out as zero, either selects nothing or quietly disables the filter. That is worth keeping in mind. The unknown-argument message and the header comment need updating as well.

A test should pin down that `--rate 96000 --block 64` runs only that combination and that the defaults still run all four.